On 32-bit ARM builds, the NEON token kernels are never available. Only AArch64 gets them, so armhf machines that have NEON fall back to slower tiers. I want the NEON tier on 32-bit ARM, used only when the running CPU actually reports NEON, because baseline armhf builds cannot assume it.

Today the platform layer has file helpers like sys_close and sys_report, but no way to ask the CPU about features on ARM. The NEON tier is compiled only under __aarch64__, where NEON always exists. On 32-bit ARM the baseline (Debian's armhf, VFPv3-D16) has no NEON guarantee, so a NEON tier there needs a run-time check. I'm adding sys_cpu_has_neon beside the other sys_ functions. On Linux with __arm__ it reads getauxval(AT_HWCAP) and tests HWCAP_NEON, which needs <asm/hwcap.h> and <sys/auxv.h>. Everywhere else it returns false.

The tier file compiles its NEON code through a target pragma. The neon_kernels table's check should probably call this function on __arm__, which still needs a look. Other OSes on 32-bit ARM get false, so they keep the non-NEON tiers. A test should show that selection skips NEON when the flag is absent and that the tier gives the same counts as the scalar one.